Several tests in the repo-store purchase suite dereference optional fields straight away, such as a response's error or recovery URL. If one of those fields comes back empty because of a regression, the test binary crashes on a null dereference. A clean failure would be far better. It would stop the rest of the suite from being taken down and would point to the exact expectation that broke. Every such dereference should first check that the value is present, and the test should stop cleanly when it is not.

In the purchase tests, results are read through `->` on optional members. Examples are `info.response.error->localizedDescription()`, `info.response.recovery_url->absoluteString()`, `again.response.error->code`, `failed.error->...` and `response.error->code`. These reads happen with no prior check that the value exists. The first test already does `ASSERT_TRUE(info.response.error)` before its first read, so that case is covered. The recovery URL in the invalidate test, the NotSignedIn error on the second ask, the 502 failure and the cancelled-payment error are not checked. If any of them is empty, the dereference is undefined behaviour and most likely a crash. That would hide every later test result.

I'll put an `ASSERT_TRUE` on each of those optionals right before it is dereferenced. I pick `ASSERT_TRUE` over `EXPECT_TRUE` because the test has to stop right there. Carrying on would dereference the empty value anyway. I also choose it over wrapping the reads in `.value()`. A throw still fails the test, but the message says less, and it would be inconsistent with the check this file already has. The expectations themselves stay as they are. Only the guards are new.

The same pattern runs through sibling suites. Those cover developers, lifecycle, package cells, the pipeline engine, sign-in, the URL session, the audio player, results, URL and migrations. Each of them dereferences stored objects, `withString` results or `withContentsOfFile` results, and they should get matching guards so the codebase is consistent. None of this changes behaviour for passing runs. What it pins down is that a missing error or URL shows up as an assertion failure on the correct line.